The core combinatorics header carries an inline bet-key helper that only one calculation test appears to use. It shouldn't sit in the library's interface. Drop it, while keeping that test's check that the single five-number bet's key is 32.

Today `ClaveApuesta` lives in the header in its own reopened `zorvandia` namespace block. It returns 1 plus the sum of 2^(n − index) over the first five indices of a bet, computed with a 64-bit shift. The test `UnaApuestaDeCincoNumerosPorElAtajo` calls it with n = 5 on `ApuestasCondicionadas` and expects 32.0. I still need to search the project to confirm nothing else calls it. If that holds, a one-off test helper in a public header is just surface area to maintain, and the stray second namespace block can collapse into the first. I'll also shorten the wording on `OrdenarRapido`'s comment while I'm in there.

I could move the helper into a shared test utility, but with a single use it's simpler to compute the key right in the test. I'll use `std::ldexp(1.0, 5 - index)` so the arithmetic stays in doubles without a shift, which means the test needs `<cmath>`. For indices 1 through 5 the exponents run 4 down to 0, which sums to 31, so the key is 32. The test should keep the `ASSERT_EQ` on `NumApuestasCondicionadas()` before it reads the five entries, so it never indexes an empty vector. The expected value stays pinned at exactly 32.0.